The settings crash tests are two near-copies, and they check different amounts. The power-cut case (death just before the staged file replaces the old one) confirms afterwards that the old file loads with nothing repaired, that the next save goes through, and that no staged file is left. The torn-write case (the kernel kills the writer once a file passes 512 bytes) stops after checking that the old file is unchanged. Both deaths should be held to the same full recovery checks, in one compact test. The helper test's out-of-range category check should also be shorter.

Right now `PowerCutBeforeTheRenameLeavesTheOldFileWhole` installs a staged-write hook that raises SIGKILL, through a small `PowerCut` function, and runs `SaveInChild`. It then checks that the child died by SIGKILL and that the settings file still matches the earlier text. It checks that the `.new` file holds the new `Ch1HiGain` of "2.500000". It loads into a fresh document and expects no repaired keys and a gain of 1.5. It saves again, checks the stored value, and expects the staged file to be gone. `DeathInTheMiddleOfWritingLeavesTheOldFileWhole` sets `RLIMIT_FSIZE` to 512 in the child and stops once it has the SIGXFSZ signal and an unchanged file. So a torn write is never shown to load cleanly or to be followed by a working save. The second half of the recovery story has no test for the case where the staged file is probably cut short.

I'll fold both into one test driven by a small table. Each entry pairs a prepare function with the signal it should end in. `SaveInChild` takes a `void (*)()`, so the entries are captureless lambdas. That lets the SIGKILL entry call `settings::SetStagedWriteHook` with an inline captureless lambda that raises SIGKILL, and the separate `PowerCut` helper goes away. The other entry sets the file-size limit. I prefer this to copying the missing checks into the torn-write test: that would make two long tests that must be kept in step, and the point is that both deaths get exactly the same checks.

Each pass needs its own `TempRoot` and `CKelvarinDoc`, so the two runs cannot share a file or a leftover staged copy. I'll add `SCOPED_TRACE(signal)` so a failure names the death it came from. An `ASSERT_TRUE` inside the loop ends the whole test, not just that pass. That is fine, since a child that did not die by a signal leaves nothing useful to check later.

The one check that must not apply to both is the staged file's content. After SIGKILL from the hook, the child has written the complete new text. After SIGXFSZ at 512 bytes, the staged file is probably partial, so reading `Ch1HiGain` from it would mean nothing. I'll guard that line with `signal == SIGKILL` and say why next to it. Everything after that runs for both deaths: the clean load with gain 1.5, the next `SaveSettings` succeeding with "2.500000" stored, and the staged file being gone afterwards. The last of these is new for the torn write, and it pins down that a later save copes with a leftover partial staged file.

In `EachHelperKeepsItsOwnDocument` the out-of-range category part becomes one expectation. `GetCategory(kCategoryCount)` and `GetString(kCategoryCount, ...)` are joined with `||`, and `text` must still read "kept". The key name no longer matters once the category is out of range, so any name will do. I'm also dropping the `Extra` key checks on `kCategoryTrigger`, the default from `GetString` and from `FindValue`. Before I do, I need to confirm that a missing key getting its default is covered by another test. Otherwise that behaviour loses its only check.

Other tests in the suite are being tightened in the same way. Nothing in the production code changes. The merged test should show that after either death the old file is byte-for-byte intact and loads without repairs. It should show that the next save stores the new value and removes the staged file. It should also show the full new text in the staged file, but only after the power cut.